Integer fields that fall outside their type are quietly turned into believable numbers. A 32-bit field keeps only the low 32 bits, so "4294967297" reads as 1. Anything past the 64-bit range becomes INT64_MAX or INT64_MIN. A wrapped coordinate then passes for a real one and corrupts the data without any sign. Such a value should be read whole and reported as out of range, with nothing stored, so callers can reject it. In-range values must still convert exactly as "%d" and "%ld" convert them, and text that is not a number must behave as it does today.

Today addDigit builds the magnitude one digit at a time and saturates it at FIELD_MAGNITUDE_MAX, which is 2^63. signedMagnitude turns a saturated magnitude into INT64_MIN or INT64_MAX. readInt32 calls readInt64 and keeps the low 32 bits, and parseInt32 does the same through parseInt64. The header says this matches the C library. The cost is that a coordinate beyond 32 bits wraps into a small, plausible value, and nothing downstream can tell. I want out-of-range input to surface as a distinct result, FIELD_RANGE, with the token consumed and nothing written.

The obvious shortcut is to keep readInt64 as it is and range-check in readInt32. That does not work at the 64-bit end. With saturation at 2^63, the exact text "9223372036854775808" and any far larger number give the same magnitude. Not even the sign tells INT64_MIN apart from a negative overflow, and a positive overflow would collapse onto INT64_MAX. So the accumulator needs a value that means "too big for anything". I will make it FIELD_MAGNITUDE_BEYOND, equal to 2^63 + 1. The magnitude then stays exact through 2^63, which the negative INT64_MIN case needs, and everything larger lands on a value no field accepts.

addDigit keeps its fast path below always_fits. Above that, it returns BEYOND when the next step would cross it, and otherwise clamps the product to BEYOND. No uint64 multiplication can wrap, even for "18446744073709551616" or "92233720368547758070". A new fieldValue(magnitude, negative, lo, hi, value) replaces signedMagnitude and checks the sign and magnitude against the field's own bounds. For a negative value it compares against 0 minus (uint64_t)lo, which is 2^63 for INT64_MIN and 2^31 for INT32_MIN. It stores only on success. I will split the sign and digit scan out of readInt64 into a shared helper, so readInt64 and readInt32 each apply their own bounds rather than narrowing a 64-bit result. The other hit reader's hitInt32 also wraps today and will call fieldValue with the 32-bit bounds.

parseInt64 and parseInt32 will return the same codes, with FIELD_END folded into FIELD_NONE. parseInt32 will read through readInt32 directly instead of narrowing parseInt64. FIELD_RANGE is 2, which is nonzero, so existing callers that test these results for truth would take a range error as success. Every caller of parseInt32, parseInt64, readInt32, readInt64 and hitInt32 still needs a look, so that it compares against FIELD_OK or handles FIELD_RANGE deliberately. The header comments on the conversion rule and the return values must describe the refusal instead of saturation.

Several edge cases need care. "-0" must give 0. Very long runs of leading zeros must not count as overflow. "-2147483648" fits 32 bits, while "2147483648" and "-2147483649" do not. "9223372036854775807" and "-9223372036854775808" must be exact as 64-bit values. A lone sign still converts nothing and reports FIELD_NONE.

The tests should split the inputs three ways. Texts in range of both types must still match sscanf with "%d" and "%ld". Texts beyond 32 bits must give FIELD_RANGE as a 32-bit field with the destination untouched, and the exact value as a 64-bit field. Texts beyond 64 bits, including the full unsigned maximum and one past it, must give FIELD_RANGE from both with nothing stored. The non-number cases "abc", "-" and "" must give FIELD_NONE and leave the value alone.